The Aseprite import tests only check that the frames come through. Nothing checks what the JSON sheet says about a file's tags, slices and pivots. Nothing checks how PixiJS reads that metadata either: play order for reverse and pingpong tags, repeat counts, and anchors taken from slice pivots. The slice bounds are also unchecked once the output is scaled or packed, and so is the per-layer export mode. Users building PixiJS animations rely on all of this, so tests are wanted for it. Slices must match the file at any scale. With `--layers each`, every shown layer must come out alone and hidden layers must be left out.

Today the Aseprite test class has the suite fixtures and a manifest (m_manifest) that describes each generated file. It compares frames against ase-parser's reading through aseParserAgrees, and that is all. It never opens the sheet's meta block. So a regression in frameTags, in slices, or in how a pivot becomes an anchor would pass unnoticed. The --layers each path also has no coverage. I want two new test slots, tagsAndSlices and layersEach, that use the fixtures already there.

For tags, I take frames.aseprite and copy it in as hero.aseprite, so every name gets the "hero" prefix. Then I run it with --all-frames --json. I check frameTags as a plain name, range, direction and repeat string. I expect walk forward, back reverse with repeat 2, swing pingpong 1, and swang pingpong_reverse 5. Tags without a repeat print "-". Checking the raw JSON is not enough, because what matters is how PixiJS plays those tags. So I run node on read-sheet.cjs in the engines directory and read its "pixi" output. The animations should come out as "0 1 2 3", "2 1", "0 1 2 1" and "3 2". Those lists show that direction is read the way the editor reads it. If node or pixi.js is missing, the test should skip with the npm ci hint rather than fail, since a plain build may not have them.

Anchors are the subtle part. In the default run, frames 0 to 2 should get 0.5,1 from the slice pivot, and frame 3 should have none, which I print as "-". The data rows also cover "--scale 2 --layout dense --trim". Trim and scale are exactly what could break a pivot-to-anchor conversion, so the anchors there must match the unscaled run. With --anchor center, every frame should get 0.5,0.5, including frame 3, because the option overrides the pivot. I read px and py, and a null px means no anchor.

Slices go in the frames' own pixels, not the packed sheet's, so I build the expected array from the manifest's slice keys. Each x, y, w and h is multiplied by the scale column. The optional center and pivot are included only when the manifest has them. I compare that to meta.slices with the existing compact helper. The scaled lambda loops over the array's own size, so a pivot with only x and y scales without special handling.

For layersEach, I copy groups.aseprite in as knight.aseprite and run "--layers each -c 1 --json". For each manifest layer marked shown, I expect a frame named knight.aseprite/<layer>. The pixels cut from that frame's rect on the sheet must match the reference groups.l<index>.f0.png, compared with compareRgba. Both images are loaded through pillowFrames so the decoding matches. Finally, I compare the sorted list of shown names to the frames' keys. That catches any extra frame, most likely a hidden layer that leaked in. -c 1 keeps the layout simple, though the test reads rects from the JSON anyway.

This probably needs read-sheet.cjs to report frame anchors and animations. It also needs the manifest to carry slices and the layers' shown and index fields, and the suite to emit the per-layer reference PNGs. I still need to check all of that alongside the test.